When the PC connection drops in the middle of a master download, the download screen gives no notice. It never says that reception stopped or which masters never arrived, and the request button stays disabled. The user needs to be told which masters are missing and allowed to ask again.

Today MasterDownload only tracks the master currently loading in loading_. It has no record of which masters the screen asked for. If the connection ends, nothing reaches the view. The request button stays off, and masters that never started go unmentioned.

I'll have the screen hand over its table list before it sends the request frames, and keep that list as the masters still expected. A master leaves the list at its end frame or when it is abandoned. When the connection ends, I abandon whatever is loading, which already reports the rows not saved. Then I print the lost-connection line, the titles still missing (skipping untitled ones), and the rule, and I re-enable the request button. A second end, or an end after everything has arrived, must print nothing.

The empty-announce end path should show saving, done, ok and the rule like the other masters do.

Tests should cover a drop mid-master, a drop before any master started, late rows that store nothing, and a silent end after full delivery.